The test sources are laid out unevenly. Some long statements run past the column limit, some are wrapped early, and operators and stream chains break in different styles. Test files should follow the project's formatting rules so that later changes show only real edits.

This file has a data-driven test whose "overflow reads 0" row is wrapped by hand. The row name sits alone on its line, and the input string and expected vector are each indented on continuation lines below it. This layout does not match what the formatter produces for a row that fits with the streamed operands aligned under the first one. The same mismatch probably appears in the sibling test files. There, long rows and expressions run past the column limit, one-line function bodies need expanding, and binary operators are wrapped before the operator rather than after it. I am reflowing only whitespace and line breaks, using the project's formatter settings, instead of hand-tuning each file.

Nothing changes in meaning. The row keeps the same tag, the same input "99999999999,2147483647,-2147483648", and the same expected values: 0, INT_MAX, and INT_MIN written as -2147483647 - 1. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files as they are.